The sales cube window (fcubovendas) does not build cleanly under the project's strict Qt string settings. Its form name is a public char16_t array in the class header, and every use in the source wraps it in a QString conversion that the current setup rejects or flags. The name is only an internal label: it is the window's object name and the source tag on every error the window reports. Please make the window compile cleanly again. The object name must stay "fcubovendas", and error reports must still carry that name, so nothing changes for users or for error handling.

Right now the header declares `static constexpr char16_t FormName[] = u"fcubovendas"` as a public member of `fcubovendas`. The source turns it into a QString at each use site with `QString(FormName)`. That happens in `setObjectName`, in every `HandlerSteps` construction (Form_Load, lstVisDataField_ItemCheck, SetAllGroupFooterTypes, Abrir_Click, Salvar_Click, Marcadores_Click, cmdPreview_Click), and in the two `Error` throws at the end of `loadFromAddressAndWait`. Building a QString from a raw char16_t array is the shaky part. It is probably what breaks under the project's string configuration, and it also builds a fresh QString each time.

I don't think the name belongs in the header. Nothing outside this file needs it. The object name can be read back from the widget, and the error source travels inside the reports. So I will drop the member from the class and define `const QString FormName = u"fcubovendas"_s` in the anonymous namespace at the top of the source, next to the layout constants. That keeps the name FormName, so every call site just loses its wrapper and passes the QString directly. I will probably still look over the rest of the project for anything that names `fcubovendas::FormName` before removing it from the header, because such a reference would stop compiling.

I could keep the member and change its type to something QString accepts, or make it a `QStringView` or a `u"..."_s` expression at each site. A file-local QString is simpler. It is built once, it converts nowhere, and it keeps the header smaller. A namespace-scope QString does have static initialization. But it is only read from member functions that run after startup, so the initialization order across files should not matter here.

While I'm in this file I will also rename the local `data` in `FillDataFieldList` to `fields`. The tests call into a `data` namespace (`data::cashDatabasePath`), so a local named `data` probably shadows that namespace or produces a warning in this translation unit. `fields` also describes the collection of data fields better. The loop itself stays the same: it adds one checkable, checked item per data field and stores its index in `Qt::UserRole`.

The test file needs similar string-strictness fixes. The ini content is concatenated from a char literal and a QString, and `toUtf8() + '|'` is passed to `addData`. Both need explicit QString and QByteArray forms. Some other test expectations in that file are also being adjusted: the row count of the SQL sums, grabbing the viewport rather than the view when checking marker colours, and the hostile record source now returning the columns the fields expect. I will keep those separate in my head from the FormName work and only check that they still agree with the window's behaviour.

The tests should pin down that the window's `objectName()` is still exactly "fcubovendas". An error raised from one of the handlers, such as a failed or interrupted load in `loadFromAddressAndWait`, should still report "fcubovendas" as its source. The interrupted-fetch message "Busca do arquivo interrompida pelo operador." should still come through with `CubeError::FetchFailed`. Beyond that, the existing window tests running green after a clean build show that the move changed nothing observable.